The thread registry and process-wide Python runtime are static members of the plugin class. Anything that looks up "the current instance", including the Python module's dispatch and stats and the registry test, therefore has to pull in the entire plugin. I want the runtime and registry to be a small unit of their own that knows instances only through a narrow interface. The registry test should then exercise that unit directly.

Today the registry (the thread-id to instance map guarded by plock) and the runtime bring-up and teardown all live on qppPlugin as statics: AddInstance, GetInstance, RemoveInstance, PyInitialize and PyFinalize. The Python module calls qppPlugin::GetInstance and then DispatchSinkPayload, GetTag and Statistics, so it depends on the whole plugin header. The registry test fakes qppPlugin pointers only to exercise a map. I am moving this into a runtime unit in its own header. Instances are seen there through a qppInstance base, which qppPlugin also inherits, and the module talks only to that base (DispatchPayload, InstanceTag). Initialize takes the module name and init function instead of hard-wiring the qpp module.

RemoveInstance currently takes a pointer that it never consults; it just drops the calling thread's entry. That misleads callers, so it loses the argument. In the test I update the fake pointers to qppInstance and the calls to qppRuntime. The test should still check four things. Each thread sees only its own first registration, and a second registration does not replace it. The main thread finds nothing. After RemoveInstance the calling thread gets nullptr. Plugin call sites and the lock-order comment referring to plock need updating, and any other callers of the old statics probably need a look.